The count and collocation commands load every hit row of a saved search document into memory before they do any counting. For a large document this uses memory in proportion to the number of hits. They should read the rows from the document a row at a time, and be able to pass over them more than once. The same checks, errors and text-encoding choice as today must still apply.

Today the commands call readSearchDocument. That unpacks the document into a scratch folder, reads all its THitRows into a vector, and decides the encoding. The folder is gone once the read returns, so the collocation command has to build the corpus word list from inside a TAlsoRead callback. The line views then wrap doc.rows through TRowLines. readSearchDocumentRows already streams rows, but in a single pass, and collocation passes over the lines more than once. So what I want is an object that keeps the scratch folder and the opened THitTable alive for as long as it exists. It should report the row count from recordCount() and run a fresh ORDER BY ID select each time forEachRow is called. I keep the encoding logic from readSearchDocument: a described UTF-8 wins, otherwise the TextEncoding setting from corvex.ini, and sortEncoding votes using the table's keywords. The constructor and forEachRow both go through asBadDocument, so read failures still come out as EBadDocument.

The header needs a pimpl TOpen behind a unique_ptr, so the destructor is defaulted in this file. Copying is deleted. On the caller side, openDocument maps EBadDocument to EBadInput, a TDocumentLines adapter replaces TRowLines, and collocation reads the word list from folder() when there are rows. Tests should check that rows come back in ID order on repeated passes, that the row count matches, that the encoding matches readSearchDocument's, and that a corrupt file raises the same error.